The naming test sources do not follow the project's naming style. Constants at namespace scope are written like ordinary words, such as Ding or Source. Test names and local helpers start with a capital letter. This does not match the rest of the code, where constants carry a k prefix and function-like names start with a lower-case letter. Bring these test files into line with that style without changing what any test checks. Mixed naming makes the suite harder to read and invites the same inconsistency in new tests.

This file holds parameterised and fixture tests for the naming window. At namespace scope it has a constant Ding, set to the string "MyDing". The TypingTest, ComposeTest and ShortcutTest cases pass it to cueCount to count how many dings a keystroke produced. Every TEST_P and TEST_F name starts with an upper-case letter, for example BoxKeepsOnlyTheCharactersItTakes and StartsWithEmptyBoxesAndTheActionButtonsOff. Nothing is broken at run time. The names simply don't follow the convention of a k prefix for constants and a lower-camel first letter for the test body names.

The fix is a mechanical rename. Ding becomes kDing, and its three uses in the cueCount assertions follow. Each test name takes a lower-case first letter and keeps the rest of its wording. I leave the fixture and suite class names alone: TypingTest, ComposeTest, TypingLimitTest, ShortcutTest, EnterTest, DeriveTest and NamingTest. Type names are PascalCase under the same convention. The INSTANTIATE_TEST_SUITE_P prefixes such as Boxes and Order stay as they are too. So do the row structs, their PrintTo overloads and the name-generator lambdas. PrintTo in particular has to keep its exact name, because gtest finds it by lookup.

The sibling test files need the same treatment so the suite stays consistent. Their Source constant becomes kSource, and BadNameText becomes kBadNameText, with its continuation lines re-indented to the new column. FilesIn becomes filesIn. Their test names also drop the capital. Those files call ReadFontFile, and they have to switch to readFontFile. That function probably lives in a shared test helper, so its declaration and definition must be renamed in the same step or nothing links. I need to check every caller. The members of ReadBack, such as ReadFailed, ErrorText and Names.FamilyName, stay as they are here. So do testfonts::FontSpec fields like FamilyName, Version and Copyright, and the testfonts::Bytes and testfonts::ReadFile helpers. Renaming those is a wider change I'm not taking on now.

One side effect matters. gtest builds the full test name from the test name, so every test's full name changes. Anything that filters tests by name will stop matching. That includes --gtest_filter patterns in build scripts, CI configuration or documentation, and those probably need a search and update. The generated parameter suffixes come from info.param fields and don't change. Lower-case test names are legal for gtest as long as they contain no underscore, and none of these do.

Rather than a blind find-and-replace, I rename each identifier with its uses in scope. A bare "Ding" could also match the quoted "MyDing" literal, and that must stay the same. The cue strings checked elsewhere, such as "MyDing", "MyOK", "MyTock" and "MyChimes", are data, not identifiers, and don't change.

No new test is needed, since behaviour is untouched. To confirm, the suite should build with no leftover references to the old names. It should report the same number of tests under the new names, and every assertion should pass exactly as before.